The demo content generator's source no longer matches the project's formatter settings, and neither do several neighbouring sources and tests. Keyword and name tables, long string concatenations, printf and fprintf calls, and trailing comments are wrapped and spaced by hand. Running the formatter therefore produces churn unrelated to any real edit, and that churn hides the actual changes in review. I want these files brought into line with the formatter's output so that later changes show only real edits. The generator's behaviour and output must not change at all.

The generator writes channel logos, service lists and daily update files. Its text is built from tables: kKeywords, kPeople and the channel names array in main. Those tables are wrapped at a narrower width than the formatter now uses, with no column alignment. Long expressions are broken early. These include the "Episode … Series … episode" line in Description, the usage message, and the final summary printf. Trailing comments such as the one on the ink colour in WriteLogo and the one on KRDC_Startup have three spaces before the slashes, where the formatter wants two. None of this affects behaviour. It only means every formatter run rewrites these lines.

The cause is plain drift. The code was laid out by hand, or under older settings, and the current style has a wider column limit, aligns brace-initialised arrays into columns, and uses a fixed two-space gap before trailing comments. The other generator, the guide record tests and the programme tests drift the same way. They get the same treatment so the whole set is clean in one pass, not piecemeal.

I will take the formatter's output exactly as it comes and not hand-tune it. A few results look a little odd. In the update-file loop, the trailing "ok" ends up on its own continuation line. The usage fprintf moves its string literal onto the next line because the literal alone is nearly as wide as the limit. I could restructure those statements, for example by splitting the conditional write into a temporary, so the formatter lays them out more neatly. That would mix a real code change into a formatting pass, though, and it goes against the goal of having the formatter's output be the fixed point. I will leave the logic alone.

The edge cases are about not changing meaning by accident. The formatter must not split string literals. The usage text and the "demo content for region %u, %zu channels, %u days from today in %s" format string have to stay byte-for-byte the same, and so must every entry in the keyword, people and channel name tables, including their order. Description, Shows and the logo code index these tables by position, so reordering them would silently change the generated guide. Column alignment only adds whitespace between elements, so order is kept. I still want to check that all twenty channel names and all twenty keywords are still there.

The table-driven test cases in the guide record tests get reflowed too. Some aggregate initialisers now put one field per line, and the category-word cases become one pair per line. I need to check that no case was dropped or merged along the way, because a lost row would quietly reduce coverage without failing anything.

Because behaviour should be identical, the existing unit tests are the main check. They should build and pass unchanged in count and result. For the generator, the useful check is that a run into an empty directory, and a run with the XMLTV option for a fixed date, produce the same files as before. A final formatter run over these files should then report nothing left to change.